In the manual class scheduling window, the class list appears in the order classes happened to enter the scheduling table. The grade filter sorts its matches in plain code order. Neither is the pinyin name order that a Chinese clerk expects, and other windows are moving to that order.

The timetable preview grid also does not reliably show every period and day at the window's size. The window is too short to leave room for the hints.

Wanted: classes listed in name order everywhere in this window, the whole week visible in the grid at any window size, and a taller window when the screen allows it.

Today `load()` fills the class list with `select bjm from rktmp group by bjm order by min(rowid)`, which is insertion order. `gradeClicked()` builds a LIKE pattern by hand, escaping backslash, percent and underscore, and then orders its results with a bare `order by bjm`, which is code-point order. So the two lists can disagree with each other, and neither matches the pinyin order. The database already registers a `PINYIN` collation for exactly this purpose, and the teacher window and the rule choices are switching to `collate PINYIN` for names. Using it here keeps this window consistent with those. Courses keep their entry order in the rule choices and the teacher window, but this window only lists classes, so that exception does not arise here.

For the grade filter I drop the inline escaping and use a shared `LikePrefix` helper from core/LikePattern.h. That keeps the escape rules in one place. The `escape '\\'` clause has to stay in the query so the helper's escapes still mean the same thing. It is worth checking that the helper escapes the same three characters and appends the trailing `%`. Grade names are unlikely to contain those characters, but a test should pin that a grade with `_` or `%` in it matches only its literal prefix.

For the grid, the teacher window and the results window now call `FillGridView` after `SetupTimetableGrid`. I do the same here, after setting column 0 to 1000 twips, so the fill works with the final widths. The window height goes from 11400 to 12900 twips. A comment will say that a smaller screen shrinks it; whether the window actually gets clamped to the screen is something I still need to confirm.

A test should check three things. Classes come out in pinyin order both on load and after a grade click. The first result of a grade click is the alphabetically first matching class, since `gradeClicked` reads `rs.row(0)`. And the grid shows all periods and days at the default size and after a resize.